When a FAT scan includes carved (raw) files, the FAT tree builder gives back no tree for them, so recovered files found by carving never show up under a FAT result. They should be listed as a tree like any other result. This matters because carving is often the only way to get deleted data back.

Right now CFATTreeBuilder::BuildRawFileTree ignores all of its arguments and returns nullptr. The carving tree builder, CRAWTreeBuilder, is now part of the engine, so this stub can hand the work to it. I pass the device, the iterator of the carved container, and the FAT's cluster-use check. That check lets the raw builder tell which carved hits lie in clusters FAT still holds. I also pass on m_pProgress and m_pnCancel through SetProgress, so the build reports progress and honours a cancel the way the FAT build does. nMode stays unused.

A null container gets a quick nullptr, not a null iterator. The container-only path elsewhere passes a null iterator to BuildTree itself, so that case probably works too, but an early return is clearer here. A test should check three things: a null container returns nullptr, a populated container returns a tree with the carved entries, and cancelling during the build stops it.